When a step calls LangGraph's interrupt or raises a parent command, the step's error handling treats this as an ordinary failure. It reports the message as failed instead of pausing the run or handing control to the parent graph. These control-flow signals should propagate untouched, so human-in-the-loop pauses and subgraph commands work through pipeline steps.

In this step file, `start_message` and `execute` both catch `py::error_already_set`. Apart from `start_message` rethrowing everything when `calling` is false, they let through only what does not match `PyExc_Exception`, which covers interrupts and exits. Everything else goes to `message_failed`. LangGraph's interrupt and parent-command signals are probably Exception subclasses, so they get swallowed here and recorded as a failure. The graph never sees the pause. The other step, branch and pipeline code has the same blind spot, so I'm adding a shared predicate, `is_control_flow` in `utils/control_flow.hpp`, and checking it next to the existing `matches` test in each catch site. Doing the check once in a shared helper keeps the rule the same everywhere. Rewriting each catch separately would let them drift apart.

In `start_message`, the `calling` flag still decides whether failures are handled at all. The control-flow check only adds another case that rethrows. Tests should check three things. An interrupt raised inside a step surfaces from the graph run as a pause, with `__interrupt__` in the final state. `message_failed` is not called. An ordinary exception still reaches `message_failed`.